The raw-socket monitor and the pcap monitor each carry their own copy of the same settings and counters: address mask, ignore-data and ignore-LAN options, the ignore list, the traffic totals and the packet handler. The window therefore sets up each back-end with near-identical code, and any fix to the shared behaviour has to be made twice. I want the window to configure and read both monitors through one common interface, and I want the shared filter and totals setup at start to happen in one place. The user-visible behaviour should stay the same.

Today TMonitorSocket derives straight from QObject and declares its own AddrMask, IgnoreData and IgnoreLAN accessors, the Tot* counters, OnPacketEvent, and the add/clear ignored-address helpers. It backs them with m_addrMask, m_ignoreData, m_ignoreLan, m_filter and m_totals. TMonitorPcap carries the same set. At start, TMonitorSocket::startCapture trims the mask, calls m_filter.setLan with lanMaskValue and m_ignoreLan, and resets m_totals. In doMonitorClick the form repeats the same setter calls and the same ignore-list loop for each monitor.

I am moving all of that into one QObject-derived base in the header that already holds TAddressFilter and TTrafficTotals. It will have a protected helper for the trim, LAN rule and totals reset. Both monitors then derive from it and drop their copies, and TMonitorSocket's constructor passes owner to the base. I prefer inheritance here to a shared settings struct that each class wraps, because the form can then pass either monitor as a TMonitorBase& to one lambda that applies the common options. The packet handler can also be a single lambda assigned to both.

The header needs QObject included, and the base needs Q_OBJECT so moc handles it. The pcap side probably also calls the same filter setup at start, which still needs a look. I must keep the socket's order: own address first, then the filter and totals, then the clock reset and stopCapture. A test should check that after startCapture the mask is trimmed, the totals are zero, and the LAN and ignore-list filtering still act the same on both back-ends.